Reading and saving a folder's shared-user list now means free functions that take the form storage plus a folder id. The calls are scattered across the main form, folder acceptance and many tests, and each caller has to pass the storage in again. The shared-folder settings should be reached through one object tied to that storage, so callers just read or save by folder id. What is stored in the settings must stay the same.

Right now ReadSharedFolder(storage, id) and SaveSharedFolder(storage, id, heading, users) are the way into the SharedFolders section, besides the storage tests reading and writing its keys directly. TMainForm::FoldersVSTFocusChanged, saveFocusedFolder and AcceptSharedFolder all pass aFormStorage along by hand. I want one small type, SharingSettings, built over a FormStorage, with read and save. The form should hold a `sharing` member so production code calls form.sharing.read/save. I could make the free functions default to the form's storage, but that ties them to the form. The storage tests use a bare FormStorage with no form, so a value type that wraps any storage fits both. The same pass moves the export-map writes in AcceptSharedFolder behind exportMap.mapFolder, and a test's export-map reads behind fileOf/itemOf.

Behaviour must not change. The stored FolderPath heading, UserCount, and the per-user entries that shift down when one is removed while the old last entry stays all have to come out the same. Unreadable values should still cut the list short or throw Exception. The existing tests carry over by swapping each free-function call for SharingSettings(storage).read/save. In this sharing-form test that is the three checks after runShares, and the expected lists do not change. Any other caller of the old functions still needs a look.